Undo bitmaps are named by string concatenation at each call site, as in ClearWorkingUndoRow, which builds the folder, the step number and ".bmp". The temporary copy handed to the desktop viewer has no shared naming either. These names should come from one place, like the other work-file names, so the places that write, restore and delete these files cannot disagree.

This header already declares a helper for each fixed work-file name, such as WorkingViewFileName, PageSampleFileName and TextFileName, and the implementations join the folder and a literal. Undo pictures are the exception. ClearWorkingUndoRow builds settings.UndoFolder + QString::number(entry.FileNo) + ".bmp" inline, and whatever code saves or restores an undo step probably spells the same name again. If one site drifts, a step gets written under one name and deleted or read under another. The copy of a source handed to the desktop viewer also needs a single agreed name, TovrenKwdTemp followed by an extension such as ".jpg".

I am adding UndoFileName(undoFolder, fileNo) and WindowCopyFileName(workFolder, ext). Both follow the existing pattern of folder plus literal, with no path joining, so the folders are probably expected to end in a separator, as the inline code also assumed. FileNo is numbered across the whole document, not per layer, so only the number goes into the name. ClearWorkingUndoRow switches to the helper, and the other sites that build undo paths still need a look. A test should check that UndoFileName gives the same string as the old concatenation, for example folder plus "3.bmp", and that the window copy is named TovrenKwdTemp plus the given extension.